On the native XP theme, the drop-down button of a combo box on a toolbar always draws as enabled and never as hot. It draws only normal or pressed. Hovering a combo should light its drop button, and a disabled combo's button should look disabled, as native Windows combos do.

Today `DrawComboDropButton` takes only `pressed`. The XP theme calls `PartState(TRUE, pressed, FALSE)`, so enabled is fixed on and hot is fixed off. The caller, `CTKPDefaultTheme::DrawField`, already knows whether the control is selected (hovered) and whether it is enabled, but it drops both before the button is drawn. The fix is to widen the virtual to take `hot` and `enabled`. `DrawField` then passes `control->GetSelected() != 0` and its `enabled` value, and the XP override feeds them to `PartState`. The default theme accepts the new arguments and ignores them, so its flat drawing stays as it is. The XP unthemed fallback passes them through.

Every override and caller of the old signature has to change along with it, and other themes probably need a look. The tests should pin down which state each combination produces. Per the test table, pressed beats hot (hot and pressed gives 3). Disabled gives 4 whether hot or pressed is set. Hot alone gives 2 and plain gives 1. A test on a real combo box should show that hover and enabled state reach the button.